In the large view, the G-sensor chart floats as its own window under the main window. When the user moves the main window, that chart stays where it was and gets left behind. It should move along with the window and keep its place relative to it. A chart the user has undocked on purpose should stay where the user put it.

Today the window handles resize, paint and mouse events, but nothing reacts when the window itself moves. In the large view the chart becomes a top-level window (isWindow() is true) positioned under the main window. Because it is separate from the main window, moving the main window does not move it. The fix I want is to override moveEvent, call the base class first, and then shift the chart by the difference between event->pos() and event->oldPos(). I will only do this when m_chart exists, is a window, and m_chart_undocked is false. Shifting by the difference keeps whatever offset the layout chose, so I don't have to recompute the layout. The chart file also needs to include QMoveEvent.

While I'm in the header, I'll rename the unclear m_drop_8027 to m_dropping_next_notices. Every place that uses it still needs to be checked and updated. For the test: in the large view, record the chart's offset from the window, move the window, flush posted events, and check that the offset is unchanged.